Two dial test files each keep their own copy of a helper that pulls the first argument out of every captured signal. That helper is hard-wired to float. A new gain-dial test needs the same thing for a signal that carries a double. The dial tests should share one helper that works for any argument type, so no third copy is needed.

Today one test file has a local `emitted(const QSignalSpy&)`, and another has a `template <typename Dial> emitted`. They do the same thing: they walk the spy and call `arguments.at(0).toFloat()`. In the second copy the `Dial` parameter is never used. The new DialS1M8 test spies on `valueGainChanged` and compares against `QList<double>`. A float-only helper would lose precision there, or I would have to write a third variant. The shared DialEvents header already holds the event helpers every dial test includes, so the extraction belongs there.

I'll make it a function template on the value type, using `arguments.at(0).value<Value>()`. The header then needs QList and QSignalSpy includes. Both old copies go, and each call site becomes `DialEvents::values<float>(spy)`. Their expected float lists stay exactly as they are, so the existing tests should behave as before. The new test exercises the double path.